The app tests for the service misbehave when the board build runs on a development machine under an emulator. One test, EmptyTargetWritesNowhere, has a service that prints nothing. It relies on reading the blocked-signal mask from /proc to know when the service has taken its exit signals, and under emulation that mask says nothing about the service. Several tests start the program through capsh or bash with a fixed exec line that does not go through the emulator. The same signal-mask wait is also copied between test suites. The whole test suite should run, or skip cleanly, under emulation, and still run natively as it does today.

Today this test file has its own waitSubscribed. It polls /proc/<pid>/status up to 1000 times with 10 ms sleeps, parses the SigBlk field with stoul, and checks the bits for SIGINT, SIGTERM and SIGUSR1 against an unsigned long mask. Another suite has a near-identical WaitSubscribed. Both parse into unsigned long. On the board that type is probably 32 bits, while the kernel's mask is 64 bits wide including the real-time signals, so the parse there is wrong too.

I want one shared helper in the test utilities, testutil::WaitSignalsBlocked(pid, {signals}). It builds the mask in uint64_t and parses with stoull. Each suite's wrapper then becomes a one-line call. The ten-second bound stays the same: 1000 tries at 10 ms.

Under emulation the status file shows the emulator's own mask, and the emulator blocks these signals at once. So the wait returns immediately and proves nothing. Most tests here then wait for printed output, like kBanner, and that still gives them a real sync point. EmptyTargetWritesNowhere is different: with Target= empty it prints nothing, so the mask is its only signal. I could try to find a different sync point for it, perhaps a file the service creates, but I can't be sure one appears in the right order. So I'll skip it when testutil::Emulated() is true and say why in the skip message, rather than let it send a signal before the service has subscribed.

The capsh and bash cases have a different problem. They hand the shell the fixed string "exec \"$0\"", and the StartFailuresBeforeTheLogger case uses "exec -a no-such-rtubase \"$0\"". Natively that execs the board binary directly. Under emulation the shell would exec a foreign binary with no binfmt handler to run it. Child already rewrites its own argv through ProgramArgv, but that only covers the outer program, here capsh or bash, not whatever the shell execs afterwards. So the shell line itself has to come from the emulation helpers: testutil::ShellExecProgram() for the plain case, and ShellExecProgram("no-such-rtubase") for the case that names a different argv[0]. Natively it should produce the same exec line as today. Under emulation it probably wraps the exec in the emulator. The argv[0] variant needs care: the lookPath error message in that test must still name "no-such-rtubase", so the name has to reach the guest program's argv[0] and not the emulator's.

This file needs common/emulation.h for both the skip and the exec helper. The capsh arguments that drop cap_dac_override and cap_dac_read_search stay as they are. Other suites need matching fixes for emulation, and under emulation Child now passes LD_PRELOAD to the emulator rather than putting it in the host environment. Those are separate pieces, but they come from the same cause.

For verification, natively every test should behave as before. The Permission denied case, the PID write warning, and the lookPath message for the renamed program are the clearest checks that ShellExecProgram produces an equivalent exec line. Under emulation the skipped test should report as skipped. The capsh and bash cases should reach the real binary and produce the same messages. WaitSignalsBlocked should also cover a signal above 32 if one is ever added, since the mask is now 64 bits.